Labels draw badly in several ways. A label marked transparent still gets a flat button-face box behind its text, so on a panel it covers the panel's raised edge wherever the two overlap. Labels with no colour of their own always draw in black and ignore the system text colour, which breaks dark and high-contrast schemes. A label sized a pixel too narrow wraps its last word onto a line nobody can see. Form and panel backgrounds should also follow a change of colour scheme. Labels need to read correctly in all of these cases.

Today the form answers WM_CTLCOLORSTATIC itself, and panels pass it up to the form. It looks up the peer, uses dynamic_cast to see whether the control is a Label, and sets the text colour to the label's fontColor. For a label with no colour, and for any static that is not a label, that is Color{}, which is black. For a transparent label it switches the DC to TRANSPARENT background mode, but it still returns the COLOR_BTNFACE brush. The static then fills its whole rectangle with button face and draws the text on top. Transparency changes almost nothing: the label is a grey block, and on a panel it hides the edge that PanelProc draws in WM_PAINT.

I want each peer to decide its own colours. I'll add a virtual colours(HDC) on NativePeer whose default sets the system text colour on button face and returns that brush. LabelPeer overrides it, and the form's handler shrinks to a lookup and a call, with no dynamic_cast. When the window has no peer, the handler breaks out instead of returning anything. In LabelPeer, black means "no colour set", since that is the toolkit's default, so only a non-black colour is applied and otherwise COLOR_WINDOWTEXT is used. The cost is that a label cannot ask for pure black explicitly. I'll note that next to the override rather than add a separate "has colour" flag to Label.

For a transparent label, returning NULL_BRUSH on its own is not enough, because whatever was in the DC before would show through. So before the label draws its text, I'll have its holder paint itself into the label's DC. I map the label's origin into the holder, shift the viewport origin by the negative of that offset, send WM_PRINT with PRF_ERASEBKGND and PRF_CLIENT, and then restore the origin. The holder then erases its background with its class brush and paints its client area at the right place under the label. The panel currently draws its edge only in WM_PAINT, so I'll move that drawing into a helper and also answer WM_PRINTCLIENT with it. I'll also give panels WS_CLIPCHILDREN so the panel's own repaint doesn't overwrite labels that have already painted themselves. A label placed directly on the form relies on the form's answer to WM_PRINT, and that path still needs a look.

For the word wrapping, SS_LEFT breaks lines at words. When the label's measured width comes out a pixel short, the last word moves to a second line below the visible area. SS_LEFTNOWORDWRAP keeps everything on one line and clips at the edge, which is the right behaviour for one-line captions.

For the colour scheme, the form and panel class backgrounds are currently set from GetSysColorBrush. I'll set them to COLOR_BTNFACE + 1 instead, the colour-number form, so the background follows a change of the scheme.

A test should check the following. A label with no colour set gets GetSysColor(COLOR_WINDOWTEXT) as its text colour, and one with a colour gets that colour. A transparent label returns the null brush, and a transparent label on a panel leaves the panel's edge pixels intact where they overlap, which I can check by capturing the window. A non-transparent label still returns the button-face brush. A static window with no peer falls through to default handling. A caption that fits only barely still renders on a single line.